The toastgate server tests sometimes hang: the notification server never exits after the client releases its last object. When the test gives up waiting, it reports only that no exit code came. It says nothing of how far the server got, so a server that never stopped serving looks the same as one stuck while shutting down. We want a server that fails to exit to fail the test with enough state to tell these cases apart. We also want the server to actually exit under Wine, where the hang shows up, so the tests stop stalling.

Right now `WaitForServerExit` passes straight through to `base::test::WaitForChildExit` with `kServerWait`. On a timeout it returns an empty optional. The test then fails on whatever compares that optional, with no hint of the server's condition. The hang I'm chasing is probably in the server's shutdown, not in its serving. The server's `wWinMain` holds a `base::ScopedWinrtInitializer` on the stack, so it uninitialises on return. Uninitialising waits for calls in progress, and the client's release of the last object can still be finishing on an RPC thread when serving stops. Under Wine that wait can miss the call's end and never return. In the server I'll heap-allocate the initializer and never delete it, leaving WinRT initialised until the process ends. Freeing it later would bring the same wait back, so it stays allocated on purpose.

I still want the test to say more when a server runs on, in case something else stalls. Two cheap signals help. The first is the server's thread count, which I can get from a Toolhelp thread snapshot filtered by owner process ID. The second is whether a metrics file holds the `Notifications.Toastgate.ServerRuntime` samples, which the server writes only after it stops serving, just before returning from its entry. If the runtime sample is present, serving ended and the stall is in teardown. If it is absent, the server never stopped serving. I'll wrap the snapshot handle in `base::OwnedHandle` so it closes on every path, and return -1 when the snapshot fails rather than report a misleading zero. The process ID comes from `GetProcessId` on the child's handle.

The failure goes through `ADD_FAILURE` inside `WaitForServerExit`, and the optional is still returned. Callers keep their existing checks, and the message carries the state string. I'm not using an assertion macro, since the function returns a value.

This needs `tlhelp32.h` and the owned-handle header. It reuses the existing `test::MetricsFiles`, `test::MetricsFileSamples` and `UserDataFolder` helpers, whose behaviour I should confirm. The existing tests that wait for the server's exit should then pass under Wine.